WavPack files with more than two channels play with no information about which speaker each channel belongs to. The player has nothing from which to place surround channels correctly, so a 5.1 or quad WavPack file can come out of the wrong speakers. Other formats, such as DSDIFF with its channel IDs, now report a speaker for each channel. WavPack should do the same: it should pass the speaker of each channel to the player, based on what the file itself says.

Today the WavPack input records the channel count, the bit depth, the rate, the delivery form and the DSD rate, and wavpack_get_format copies those into audio_format_t. It reports nothing about speakers. The rest of the player now carries a channel_layout on the format, and it uses that layout to route or reorder channels for the device, so WavPack leaves that field empty and any routing has nothing to work from.

WavPack already names each channel through WavpackGetChannelIdentities. Identities 1 to 18 are the WAVE channel-mask bits, in mask order. Larger values are the file's own identities beyond the mask, and 0xFF means none. I could rebuild the layout from the channel mask alone, but the identities already give one value per channel in stream order, including channels outside the mask. That makes a direct per-channel map simpler and more accurate.

I map identities in the range 1 to wave_mask_speakers through speaker_of_wave_bit(id - 1). Everything else becomes speaker::unknown, which covers the file-defined identities, 0xFF, and a zero from a short list. The library writes a terminated list, so the buffer gets max_channels + 1 bytes and starts zeroed. I read the layout once at open into a new speakers member of the state, next to the channel count, and copy it into out->speakers in wavpack_get_format.

For DSD sources the library's PCM keeps the channel order, so the same layout holds there as well. A test should cover three cases. A 5.1 file with a standard mask should report the expected speakers in order. A stereo file should report front left and front right. A file with identities beyond the mask should report unknown for those channels while the layout keeps the full channel count.